Every script class (table, vector, game, filter, text, font, sound, engine, keyboard, timer, menu) repeats the same code to build and free its method lookup. Timer and menu even declare their own name/index struct. Put this in one shared place so each class's init and teardown is a single call that behaves the same everywhere.

Right now asmClassDB::InitMethods allocates a new asmClass and walks kTableMethods. It uses each array position as the method index when it calls SetTrieEntryValue on Class->methods. FreeMethods deletes Class and nulls it. The same pattern is copied into about ten other classes, some using a Class member and some using Methods. Timer and menu are different: each declares a local MethodName struct with an explicit index, so several names can map to one method, such as "delay" and "setdelay".

I'll add a shared header, script/method_table.h. It will hold one MethodName type and two helpers. BuildClass builds from an array. FreeClass takes the pointer by reference, so it can delete it and null it. The local struct definitions go away.

BuildClass has to keep both behaviours. Plain string tables use positional indices, and MethodName tables use explicit ones, so it probably needs an overload or a template on the element type. FreeClass must leave the pointer null, because InitMethods calls FreeMethods first.

Tests should check that every name resolves to the same index as before, including the aliased timer names. They should also check that calling InitMethods twice leaks nothing and leaves the pointer valid.